After a port is chosen in the port settings dialog, the list of lasting links to terminals is gathered twice: once for the port object and once to find the link for a raw terminal path. The two lists could differ. One consistent list should be used, so the stored port matches the links the port was given.

Today OnPortSetting calls PortLinks() and hands the result to com_->SetLinks. Then, if com_->Port() is not itself a link, it calls PortLinks() a second time and passes that to LinkToTerminal to find a lasting link for the pseudo-terminal. Each call probably scans the system again. Doing the scan twice costs extra work. It also leaves a window where links appear or vanish between the two scans, so the port could be swapped for a link that SetLinks never saw. I will take the list once into a const local and use it for both calls.

Nothing else in the function needs to change. The IsLink check, the SetPort-on-nonempty rule, KeepExtraPortsSetting and the saved kPortSetting stay as they are. A test should check two cases. When the chosen port is a raw terminal, the link stored must be one in the list passed to SetLinks. When the port is already a link, it must be left untouched.